The seam tracker scores each row of MCUs, but nothing turns those per-row seam scores into a single figure per block of the file. To spot where a file's data changes, I want to average the seam over all rows that end within each block.

SeamTracker already follows MCUs and keeps the bottom block row of the last picture row, so it can produce a seam value per row. What is missing is a way to group those values by the block where each row ends and take their mean. I am adding a small aggregate next to SeamTracker. It records the block's Offset and starts at no_position, which is why the header needs jpeg/byte_region.h. It keeps a running sum and a row count, not a vector of values. Only the mean is needed, and a running sum keeps memory flat on large files.

A negative seam probably means "no comparison possible", as on the first picture row, so add ignores it. That keeps such rows out of both the sum and the count. When no row is counted, mean returns 0, which avoids dividing by zero. Tests should pin down three things: negative values are skipped, an empty tally gives 0, and the mean is correct over a few values.